When a quote push changes a few cells of a table on a page that is on screen, the changed cells are only invalidated one by one and wait for the next paint from the event loop. That delays every push on screen. Pushed cells should appear on the screen while the push is still being handled. If another window covers part of a changed cell, its pixels must stay untouched, and that push should be painted through the normal paint. The screen must end up exactly as a whole repaint would leave it.

Today `CDrawTable::OnQuoteUpdate` walks the rectangles of the cells that changed. For each one it sets `m_rcRedraw` and calls `pView->InvalidateObject(this)`, then restores `m_rcRedraw` to `m_rcFilled`. Each call only invalidates, so nothing reaches the screen until Qt's paint event runs. A push handled through `SendMessage(WM_QUOTE_UPDATE)` therefore shows nothing by the time it returns.

I want the view to take all the changed rectangles at once, in page units. A new `CBasePageView::RedrawObjectRects` converts them with `LPtoDP`, normalizes them and hands them to a window-level `RedrawRects`. That method invalidates them and paints them immediately where it can do so exactly, meaning the window paints straight into the screen's image and nothing else shows in those rectangles. Anywhere else it falls back to the ordinary deferred paint. I could keep the per-rect invalidation and call `UpdateWindow` afterwards, but that does not let the window decide once, for the whole set, whether painting straight is exact or whether another window lies over a cell. The device-rect vector is kept as a member so a stream of pushes does not allocate each time. Resetting `m_rcRedraw` to `m_rcFilled` stays as it is.

Since the push now pays for the paint synchronously, `CDrawTable::Draw` matters more. It currently iterates flat cell indices from `IndexFromCell(0, m_nFirstRow)` and calls `GetCellRect` for every cell of each row it does not pass over. It reads the band from column 0 to decide whether to skip the row against the clip and the `ClipTest`. It also breaks on the first cell whose rect cannot be had.

A column spans the same x in every row of a column group, and a row spans the same y in every column, probably because of how the table wraps rows into groups of `m_nVisibleRows`. So I restructure the loop by row. Each row's y comes from `GetCellRect(0, r, row0)`, and a failure there still ends the loop as before. The x of columns 1 and up is computed once per group, taking `group = (r - m_nFirstRow) / max(m_nVisibleRows, 1)` so a zero count cannot divide by zero. Those rects go into a kept member, `m_aDrawColumns`. Column 0 uses `row0` directly.

The edge cases need care. The loop stops when `rowStart` reaches `CellCount()`, and the inner loop bounds `rowStart + c` so a partial last row is handled. Hidden columns are skipped. The empty-cell `EMPTY_MARK` fill and the paint-rect clip test stay as they are. A column whose rect could not be had is left as an empty rect and is then probably skipped by the clip test, rather than ending the whole draw; I should confirm that `CellPaintRect` of an empty rect does not intersect. The alternating-row fill uses `row0`.

The test should install a view that counts `OnDraw` calls. After pushing two rows with no event loop in between, the count should have risen by exactly one, and `LastDrawnCells()` should equal the number of changed cells. Pumping messages afterwards should add no paint, and the screen should match a forced whole repaint. Then a child window placed over part of a changed cell should cause the next push not to paint on the spot. It should paint once when messages are pumped, and the covering window's colour should still show under it while the cell's text has changed.